The benchmark only measures the loaded plug-in through its host path, and it reports whichever lane set the dispatcher happens to pick on the current CPU. We can't see how the DSP performs on each lane set it can choose from. A machine with AVX never shows the four-lane figures that processors without AVX would get, so a regression on one path goes unnoticed. I want the benchmark to measure the DSP on every lane set the processor can run, each against the same reference chain. A lane set the machine cannot run should be skipped with a clear message.

Today the `chain` benchmark builds a `HostedVardo` at the given rate. It warms it and the `ReferenceChain` through 20 blocks, then times the two alternately, block by block, with thread CPU time. It reports ns per sample, the multiple of real time, the reference's ns per sample and the speed ratio. The label comes from `laneDispatchName()`, so the run only ever shows the lanes the dispatcher chose on this machine. There is no way to put the other lane set through the same measurement. Now that selection goes through `LaneSet`, `laneSetAvailable`, `laneSetName`, `chosenLaneSet` and a test override `chooseLaneSetForTesting` from `chain_runner.h`, so this gap is the thing to close.

I'd rather not copy the timing loop. Instead I'll make the body a template, `againstReference`, that takes a callable subject and leaves the reference side as it is. The warm-up, the alternating timing, the `DoNotOptimize`/`ClobberMemory` barriers and the four counters keep their exact form. Only "plugin" becomes "subject" in the names. `chain` then just loads the plug-in, keeps its skip-on-load-failure, and passes a lambda around `plugin.process`. Its label now comes from `laneSetName(chosenLaneSet())`. Keeping a single measuring routine means the numbers for the plug-in and for each lane set are comparable.

The new `lanes` benchmark takes a `LaneSet` as its argument, with one run for `kFour` and one for `kEightAvx`. I could force the lane set on the hosted plug-in instead. But driving `mydsp` directly at 48 kHz through `computeBlock`, with the one input fed to both input pointers, keeps the comparison about the DSP and not the host shell. One catch is that the selection happens when the DSP is constructed. So I set the override, build the `mydsp`, and clear the override right away, before `initialize`, so nothing else inherits it. The other tests use the same pattern, setting it and then resetting it to `std::nullopt`.

There are two edge cases. First, a processor without AVX cannot run `kEightAvx`, so the run must call `SkipWithError` rather than crash or fall back silently. I check `laneSetAvailable` before touching anything. Second, denormals. `processReplacing` turns on flush-to-zero and denormals-are-zero, but calling `computeBlock` directly bypasses that. Decaying tails in the reference or the DSP would then hit slow denormal paths and skew both figures. So under `__SSE__` I include `xmmintrin.h`, save the MXCSR, OR in 0x8040 for the duration, and restore it afterwards. The restore has to come after `againstReference` returns, and the label is set after that. The early skip path returns before the MXCSR is touched, so there is nothing to restore on that path.

Both benchmarks keep five repetitions, aggregates only, and microsecond units, so their output lines up. The `lane_dispatch.h` include gives way to `chain_runner.h`. I should check that nothing else in the file still uses `laneDispatchName`.

There is nothing to assert here beyond the skip behaviour. Correctness is pinned elsewhere: the bit-exactness test runs every lane set through the same interface the DSP uses, and the allocation test loops over both sets. What this benchmark should reliably show is one labelled row per available lane set, plus a clean skip message for an unavailable one.